The simulated store treats every purchase as a plain record with no end and no refund. An auto-renewable subscription bought in the simulation has no expiration, the store cannot refund a transaction, and the receipt carries no device identity. Apps tested against the simulator therefore cannot check when a subscription lapses, cannot detect a refund, and cannot validate the receipt against the device. The ledger should record these.

Right now StorePurchase holds only the identifiers, quantity and two dates. StoreLedger::recordPurchase takes a product, quantity, date and the renews flag, and that is all the ledger can write down. The receipt is built from purchases() and the current date. Nothing describes a subscription's period, a refund, or the device. I will add three optional fields to the purchase: an expiration date, a web order line item identifier, and a cancellation date. Making them optional keeps consumables and non-consumables as they are. It also keeps older ledger files readable, because the encoder writes each field only when it is set and the decoder reads each field only when it is present. For expirationDate I add a defaulted parameter to recordPurchase rather than a separate call, so existing callers keep compiling. The store computes the date from the configured subscription period when it charges. The web order line item number presumably gets assigned inside recordPurchase, because only the ledger's books can keep such numbers unique.

Refunds become cancelPurchase(transactionIdentifier, date). It returns false when the transaction is unknown or already refunded, so a second refund does not overwrite the first date and the store can skip rewriting the receipt. Restore has to skip cancelled purchases. The device identifier goes into the same persisted Books. It is created on first use and then kept, so the receipt stays stable across launches. Tests should pin down several things: the expiration appears in the receipt, restore leaves out a refunded purchase, a second refund of the same transaction returns false, and the device identifier does not change between calls.